`kelvo records --since` and `--until` take any text and compare it as text with the records' times. A value like "2026-12-13T8:00:00Z", "yesterday" or one with a "+01:00" offset quietly picks the wrong records. Even a correct moment given to the minute, "2026-12-13T08:00Z", misses records at exactly that minute. These options should accept a day or a UTC moment (to the minute or second) and refuse anything else as a usage error. Separately, `records import` of a results file with a truncated line or an unknown result should import nothing and name the bad line.

Today FilterOf copies the Since and Until option values straight into the TRecordFilter. The record times are strings like "2026-12-13T08:00:00Z", so the filter compares text with text. That works for a full UTC moment and for a bare day, which sorts before every time on that day. It goes wrong for anything else. "T8:00" sorts after "T08:00", and "yesterday" sorts somewhere arbitrary. A minute-precision "…T08:00Z" sorts after "…T08:00:00Z" because 'Z' follows ':', so a record at that exact minute is missed.

I will add a MomentOf helper. It accepts exactly three shapes: a day YYYY-MM-DD, a minute YYYY-MM-DDTHH:MMZ, and a second YYYY-MM-DDTHH:MM:SSZ. Each numeric part is range-checked: year 1970–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. The minute shape is rewritten to the second shape by inserting ":00", so it compares correctly against stored times. Everything else throws EUsage, and the message names the option and quotes the rejected text.

I am deliberately not writing a general date parser or converting offsets into UTC. The records are stored as UTC text, so the simplest correct rule is to accept only what compares correctly as text. An empty value still passes through untouched, meaning no bound. The digit lambda checks against the string length before indexing, so short inputs fail cleanly.

For import, the current code calls ReadCsvRecords with no constraints. A file cut off mid-line, or one with an unrecognised result word, can still yield records that then get written. The reader is being extended to take an optional list of known results. When that list is given, it refuses the whole file if a line has the wrong field count or an unknown result, and it reports the line number. Import will pass "port gone" plus the ResultKind name of every TOperationResult from orCompleted to orNoValues. That list is built from the operation results, so it stays in step with them. The store is opened only after the read succeeds, so a refused file leaves no target behind. The Operations header needs including for ResultKind. CsvRows also gains line tracking, which is what lets the reader report where a file fails.

The test should write three records around 2026-12-13T08:00:00Z. It should check the counts for the second form, the minute form, a day range, and an until bound. It should check that malformed hours, words, month 13 and offsets each give esUsage with the exact message. For import, it should check that a truncated last line reports "line 3 has 7 fields where its header has 8". It should check that "done" reports "line 3 has a result kelvo does not know: 'done'". In both cases the target database must not exist afterwards.